When the checker is pointed at a settings file the game never reads (wrong name, or not beside RentPlugin.asi), the report still says "Found." and "The plug-in will use: …", which misleads users. The report should say up front that the file is not read, and word the settings as hypothetical.

Today textReport prints "Found." for any file that exists, and settingsLine always says "The plug-in will use:". That holds only for rent_config.ini in the game folder next to RentPlugin.asi. A misnamed copy, or one in a folder without the plug-in, gets the same confident wording. A problem entry about the name may appear further down, but the opening line and the settings summary still claim the game uses these values. I want a single flag on Report for "this is the file the plug-in reads". lookAround sets it from found, pluginInFolder and a sameName check against kFileName. The JSON output carries it as read_by_plugin, so scripts see the same verdict.

In the text report, the found-but-not-read case gets its own opening paragraph. It comes before the headlines and lines, because everything after it describes a file the game ignores. settingsLine switches to "If this file were the game folder's rent_config.ini, the plug-in would use:" when the file is found but not read. When the file is missing it keeps the plain wording, since the missing-file path has its own message. A test should check two things. For a file the plug-in does not read, the "does not read this file" text must come before "Line 1", and the conditional wording must appear. For rent_config.ini written beside the plug-in, the flag must be true and the report must still say "The plug-in will use: rent $30.00 a day".